Several session and lifecycle routines still reach past the service link into its raw DDI pointers to get the local MainUnit entry, even though the link already offers accessors for that. Every caller should go through the link's own accessors. That way the three DDI pointers are read and cleared in one place and cannot drift out of step.

ServiceLink already has connector(), ownEntry() and localMainUnit(), which return ddi.m_pConnector, ddi.m_pServiceEntry and ddi.m_pMUEntry. Many callers ignore them. In openSession and switchUser, the session request and the switch-user request are sent with *m_link.ddi.m_pMUEntry. The same raw field is used in onLocalMainUnitLost, logOnWorker and logOff. ServiceLifecycle::initInternalDDI and releaseAll null all three pointers by hand, each in its own place. If a field is ever renamed, or one clearing site forgets a pointer, the others go stale.

Here I switch the two sends to *m_link.localMainUnit(). This is a straight substitution: it returns the same pointer and dereferences it exactly as before, so behaviour is unchanged. That includes the case where no MainUnit entry exists, which still dereferences null, so that still needs a look. The other files change alongside. Their ddi reads move to the accessors. A forgetConnector() method on ServiceLink replaces the three hand-written nulling lines, because that clearing sequence is repeated. No new behaviour is expected. The existing session, log-on and switch-user tests should still pass. A useful addition would be a test that after releaseAll, connector(), ownEntry() and localMainUnit() all return null.